Across the shell, the results of host calls such as showing notifications, setting the tray tooltip, printing a webview, opening things with the default app, navigating, hiding windows and laying out views are thrown away with a void cast. When one of these fails, nothing records it, so broken behaviour is silent and hard to diagnose. Failures should be reported, with the operation named, without changing what the shell otherwise does.

Today every fallible host call in these command handlers, such as `app.show_notification` in `notify`, `app.set_tray_tooltip` in `set_unread` and `app.print_webview` in `print_page`, is wrapped in `(void)`. The other handlers follow the same pattern for downloads, window events, link views, site navigation and view layout. That compiles cleanly past any nodiscard warning, but it drops the error. I want one shared helper, `report_failure`, declared in a common header and taking the operation name plus the returned result, used at every site. That way the reporting format lives in one place. Adding ad hoc logging at each call would drift, and rejecting the invocation would change behaviour. `notify` and `print_page` must still resolve with null even when the call fails, so the caller sees no difference.

The helper has to accept every result type these calls return. That includes what `build_tray_menu` returns, which may differ from the host calls, so its signature probably needs to be generic over the result. It must do nothing on success. A test should fake a failing `show_notification` and check that a report names the operation while the responder still resolves.